metro3 already refuses a network file that is not a regular file. A regular file, though, is read whole whatever its size. A huge or sparse file, such as one of 200 GB, gets read until memory runs out. Such a file should read like a missing one, and at once. The caller should be able to tell that the file was refused for its size and not for some other reason. A file exactly at the allowed size must still be read. This keeps a bad or hostile file from exhausting memory, as already happens with /dev/zero behind a link.

Today `ReadNetworkText(path, text)` returns a bool. The test expects every special file (folder, dangling link, pipe, device, unreadable file) to give "refused", to leave `text` untouched and to yield a `Graph` with zero stations. A link to a real network file still reads as that file. Nothing bounds the size of a regular file, so a sparse file passes the "regular file" check and is read whole. The fix is a size bound, `kNetworkFileBound`, checked against the file's size before any byte is held. An out-parameter, `bool* tooLarge`, on both `ReadNetworkText` and the `Graph` constructor, reports why the read failed.

I check the bound up front, from the size of the file already opened, rather than reading in chunks and stopping partway. Reading in chunks would still hold up to the bound and then throw it away, and it would blur "too large" into a partial read. The check has to be `size > kNetworkFileBound` exactly. A file of `kNetworkFileBound` bytes is read, and one byte past it is refused. On refusal, `text` stays as it was, matching how the other refusals behave. The out-parameter is optional, so existing callers such as the link test, which passes no flag, keep compiling and behaving the same.

For the `Graph`, a file at the bound that is all zero bytes, as a sparse file is, reads as text of that size but yields no stations. It must not be flagged too large. So the graph passes the flag through only when the read itself refused for size. The graph loader probably needs a look to make sure it forwards the pointer and handles a long run of NUL bytes without growing memory.

The test replaces the single `ExpectEachReadsAs` call with a list of cases. The existing special files each expect "refused, untouched, 0 stations". On top of those come three sparse files made with `files.Sparse`: 200 GB, the bound plus one, and the bound itself. The first two expect "too large, untouched, 0 stations (too large)". The last expects "read, N bytes, 0 stations". Each runs in a child through `ReadInChild` with the same {5, 512} guard. The guard turns a read that tries to hold everything into a failure instead of a hang or a crash of the test runner.